When an input method commits text, the window reads it from the IME context when the matching WM_IME_COMPOSITION message arrives. Today the commits sit in a queue and each message pops the oldest one. If a window drops a message, every later message gets the wrong commit. Each composition message should read its own commit. A message without a number should read the latest commit. Reading should not consume anything.

At present `pushResult` appends to a deque and `takeResult` pops the front. The pairing between a message and its text depends entirely on the window reading exactly once per message, in order. One dropped or unhandled message shifts every later read by one, and the text goes to the wrong keystroke. I'll number each commit instead. `setResult` bumps `lastResultNumber_` and skips 0, so that 0 can mean "no number". It stores the pair and returns the lParam for the message: `Gcs::kResultStr` with the number shifted up by `kResultNumberShift`. The GCS bits stay in the low word. `result(lParam)` becomes a const lookup. Number 0 gives the newest entry. An unknown number gives an empty string rather than a neighbour's text. I keep only 16 entries, dropping the front.

The poster in `XimPreedit::commit` must use the returned lParam. Anything that tests lParam against flags, including test sinks, must mask with `kFlags`. The tests should cover these cases: nothing committed yet, two commits each read by their own message, a skipped commit not leaking into the next message, and a bare `kResultStr` giving the latest text.